The scan and rebuild passes read their input through a background read-ahead thread with its own buffers. This adds threading, extra memory and chunk pointers that callers must carry around. Input should be read plainly, chunk by chunk, into the pack buffer, with the same results.

Today `nextChunk` hands back a pointer into one of two page-aligned blocks of `kChunksPerBlock` chunks that a thread of the file fills ahead of the caller. Where no thread can be had, it reads into the caller's buffer instead. Because the bytes may live outside `PackBuffer`, the Scanner resets `buf_` each chunk, and `payload` passes it on through `PayloadContext::chunk` so that `writePayload` knows which buffer positions refer to. `Rebuild` does the same. The move constructor and assignment also have to carry `readAhead_` and `readAheadTried_`. I'd rather drop all of this than tune it. `readChunk` already exists and fills a caller buffer directly, which brings every chunk back into `PackBuffer`. Then `buf_` can be a constant set in the constructor, `ctx.chunk` goes away, and `writePayload` always reads from `PackBuffer`.

The read loop moves into `InputFile::read`, which throws `FileError` on failure instead of returning error text. It keeps the early stop once `position_` plus the bytes read reaches `size_`, so there is no extra call at the end of the file from an address off the page. `EINTR` still retries. The alignment test puts a lower bound on the call count. Without blocks of four chunks, the scan must make at least one read per `kPackBufferSize` chunk plus one write per output buffer, so the lower bound drops the factor of 4.